The C++ sources use mixed brace and line-wrapping styles. Namespace braces sit on their own line, and long expressions break in different ways, such as operators leading continuation lines and chained calls split mid-chain. I want one consistent formatting style across the project so diffs stay clean and reviews focus on behaviour, not whitespace.

Right now namespaces like Com and anonymous namespaces open with the brace on the next line. Overlong statements are wrapped by hand in inconsistent ways. In runRegsvr the EntryMissing message puts the .arg(library, entry) call on its own continuation line. Elsewhere, && and + start continuation lines instead of ending the previous one. Small templates such as closeForm put the template header on its own line. None of this changes behaviour, but every touched file drifts further apart.

Rather than fixing files by hand, I'll apply one formatter configuration to the whole tree. It should use attached namespace braces, break after binary operators, allow a wider column limit, and prefer wrapping after the assignment. This is a whitespace-only pass, so nothing needs to change in the logic. The check is that the code builds unchanged and the existing tests still pass, and that running the formatter again leaves every file untouched.